On X11, the notification-area icon never shows its tool tip. SetTip only stores the text as the icon window's name, and trays do not show tips for embedded icons. Hovering the tray icon should show the tip as it does on other platforms, and a click should hide it.

Right now X11TrayIcon::SetTip writes the text to the icon window's properties and calls XStoreName. That does nothing visible, because an XEmbed tray has no reason to show a tip for a client window it has swallowed. The status comment at the top of the platform file records this as a gap: tray tool tips are listed as missing. So the tip has to be drawn by us. I'm putting that in a small X11TrayTip helper owned by the icon. The icon passes it the text from SetTip, and it shows a popup window near the pointer. I'm not going through the tray or the window manager, because neither gives us anything to draw the tip with.

The icon window currently asks only for exposure, structure, button and motion events, so it also needs EnterWindowMask and LeaveWindowMask. Enter and motion call Hover with root coordinates, while leave and any button press hide the tip. The header comment gets updated: the XEmbed line now mentions the tip we draw, and the missing entry goes away. The XEmbed test should move the pointer onto the docked icon and wait for the tip to become visible. It should then check that the tip's top sits kPointerGap below the pointer and that the screen matches the tip's back buffer. It should also check for a COLOR_INFOBK background with some inked text pixels. After the double click, it should check that the tip is hidden.